The serial link below the programmer protocol and the ISP link decides on its own how a fault looks to the user. It pops message boxes or writes the status line itself, then hands the caller a bare false. Callers cannot tell a stop from a stray reply, an unready port or a bad frame, and the link layer is tied to the main window. Each fault should still reach the user once, through a channel the caller provides, and the caller should get back what kind of failure it was. The link can then be tested and reused without a window.

Today SerialLink holds a platform::MainView& and reports faults in two ways. An unready port only sets the operation line with kPortNotReadyText. Bytes nobody asked for show an error box with kUnaskedReplyText under kAttentionTitle. After either one, SendCommand, ClearReceiveBuffer, ConfirmQuiet, ReceiveReply and CheckReplyFrame return a plain bool. The header keeps a set of message and title constants: the header and body timeouts, bad head, device code mismatch, bad checksum, unasked reply and busy too long. So the wording, the box style and the choice between box and status line are all settled here. FrameProtocol and IspLink also carry the view and a programTitle_ only to do the same kind of showing.

The cause is that two jobs are mixed together: finding a fault and presenting it. A caller that gets false has lost the reason. FrameProtocol::Exchange, for example, returns the same false for a stop request as for a failed clear. Any later wish to word or group failures differently, or to tell a user stop apart from a line fault, runs into this.

I want a small Reporter that the link is constructed with. Each failure goes through one private Report(kind, notice). It builds the failure, passes it to reporter_.Found, and returns it as the result. Success is an empty Result that reads as true, so a caller can write "if (!cleared) return cleared;" and pass the exact failure upward. I could keep the bool and add a last-error member. But that is state the caller has to remember to read, and it goes stale across exchanges. Returning the failure keeps each exchange self-contained. The user-facing strings leave this header. The stopping text now goes through reporter_.SetOperationLine after translation, so the wording lives in one texts place and not in each link.

The behaviour must stay the same apart from how things are shown. ClearReceiveBuffer still checks the port before and after DiscardInput, because reading a device that went away is what shows it is gone. Both checks now return the port-not-ready failure. ConfirmQuiet still returns success when the last reply was not trusted or the port is not ready, since there is nothing to check after a failed exchange. ReportUnaskedBytes still clears trusted_ and surplus_ and discards input before it reports. WaitForReply, ReadReceivedBytes and TookAnEarlierRunsReply stay bool: they are inner steps, and their callers turn them into failures. ReceiveReply and CheckReplyFrame now return Result, and the timeout, bad head, checksum and device code notices go out through the same Report path.

Several other places have to change too. The constructor signature changes, so every place that builds a SerialLink needs updating. FrameProtocol now takes the reporter, drops programTitle, and returns FailureKind::Stopped when a stop is requested. IspLink does the same, and its ClearReceiveBuffer, which returned void before, now returns a result. Wherever the view used to be wired in, the code probably now needs an adapter that turns a reported failure into a box or a status line. I still need to check that, so nothing that was shown before goes silent.

Tests should use a fake Reporter that records Found calls and operation lines. A few cases need pinning down:
- SendCommand on an unready port returns PortNotReady and reports it exactly once.
- ConfirmQuiet with a byte arriving after a trusted reply returns StrayReply, reports once, and leaves the link untrusted.
- ConfirmQuiet on a quiet line returns success with nothing reported.
- A port that drops during the clear is reported once, from the second check.
- Exchange after a stop request returns Stopped without writing to the port.
- The stopping line reaches the reporter only once per wait.